When a file manager's "Open With" launches the desktop program with one or more files, or someone names files on the command line, those files are ignored and the main window opens with an empty input page. The named files should be placed on the input page automatically once the window is up, so that launching the program on files works as users expect.

Right now main builds the QApplication, reads the edition, creates TFormLog and TFormMain, shows the main window and runs the event loop. It never looks at the arguments beyond handing them to QApplication, so names passed in are dropped. QApplication already strips its own options from argc/argv. Whatever is left from index 1 onward should be the user's files. Relative names have to become absolute against the folder the program was started in, because the window's later work may not run from that folder. If std::filesystem::absolute fails, I keep the raw name and let the input page decide what to do with it. I don't want to throw.

Timing matters. Adding files before the window has finished starting could race with its own initialisation, so I hook TFormMain's StartupFinished signal and call OpenFiles from it. I pass the vector by value into the lambda so it outlives main's locals. I only connect when the list isn't empty, so a plain launch behaves as it does today. That signal and OpenFiles need a look, or need adding, on TFormMain if they aren't there already. A test should pin that relative names come out absolute, that no arguments means nothing gets opened, and that the files arrive only after startup finishes.